When the progress window for a registry editor run cannot be shown, for example because its owner window no longer exists, the editor that was already started keeps running with nothing watching it. The caller also gets only a plain false. What is wanted: in that case the editor is ended and the failure is reported as an error the caller can show. An unwatched regedit should not be left running.

Today RunAndWait starts the editor, builds a TfrmBackupHint and returns whether ShowModal gave IDOK. ShowModal returns -1 when the dialog cannot be made, and that reads as false with no explanation. The child process is never stopped, so it outlives the wait. I will split the waiting part into WaitForEditor, which takes an editor that is already started. Then a test can start the slow test editor itself and pass in a destroyed HWND as owner. On -1 I throw a runtime_error that includes SystemMessage(GetLastError()) when there is an error code. A catch-all terminates the editor and rethrows, which also covers the constructor or ShowModal raising.

There is one more edge case. Setup in OnInitDialog can raise, and then the dialog has already shown that error and closes with IDCANCEL. For that I record opened_ at the end of OnInitDialog and check it: if the window never opened, I terminate the editor and return false. The new test should expect the runtime_error, and it should see the process signalled within 10000 ms, which proves it was ended rather than left to run. The header comments need updating to match.